Several source files no longer match the project's clang-format style. Examples are a wrapped sqlite3_prepare_v3 call in Database::prepared and one-line switch cases in a benchmark. Reformat them so the formatter reports no differences, the code reads consistently, and a format check can gate changes. Behaviour stays untouched.

In Database::prepared, the sqlite3_prepare_v3 call breaks its arguments after SQLITE_PREPARE_PERSISTENT and puts &p.statement on the continuation line. The formatter, probably at its configured column limit, packs &p.statement onto the first line and leaves only nullptr and the comparison with SQLITE_OK on the second. The other files have the same kind of drift. Short switch cases are on one line, a few statements are over-long, string arrays are not column-aligned, and trailing comments are misaligned. This is purely a formatting mismatch, not a logic issue.

I run the formatter rather than hand-editing, so the result matches its output exactly. I change no tokens, so error handling, finalize, and the nulling of p.statement stay as they are. A test only needs to confirm that everything still builds, the existing tests still pass, and a format check reports no differences.